When a storage plug-in asks the host to start an upload again (answer 13), it may first fill in the target record, for example naming the existing node that a name clash hit. Today the restarted upload drops that record and starts again from the original existing record, or from none at all. The plug-in then cannot finish what it started, and the item either loops or fails. The restarted upload should receive the record the plug-in filled.

In `Sync::CopyItem` each pass of the retry loop builds a fresh `FSFileFetch`. Its existing-target argument comes only from `item.existing->record`, copied into `existingCopy`, or is null when there is no existing item. When the upload ends with `RETRY_UPLOAD`, the loop bumps `restarts` and, if the count is still within `kRestartLimit`, goes round again. Whatever the plug-in wrote into the target record during the failed attempt is lost. For a name clash that record is the only place the plug-in can say which node to reuse, so a restart cannot make progress.

I'll capture the fetch's target record from `fetch->GetTargetFile()` only when a restart is actually taken, and store it in a `std::unique_ptr<_FS_FILE_V2>` that lives outside the loop. On the next pass that record takes priority over `item.existing`. The existing-target pointer becomes non-null whenever either source is present, which means a new upload can now get an existing record after a restart. I use a pointer rather than a plain flag plus struct so that "no hand-back" stays clearly distinct from an empty record.

The record must apply to exactly one following attempt. I clear it right after the attempt finishes and set it again only on the restart path. A stop or a final failure therefore never leaves a stale record behind. I still need to check that `GetTargetFile()` returns the record by value or a stable reference after the fetch is erased from `fetches`, and I need `<memory>`. A test should run a plug-in that fills a target id and answers 13, then assert that the next `Upload` call sees that id. A second test should assert that exceeding `kRestartLimit` still reports the "asked to start again too often" row.